The test for a plugin running without D3DX hardcodes the full Japanese text of the "d3dx9_40.dll missing, install the DirectX end-user runtime" error box. If anyone rewords that message, the test breaks. The test should check that the D3DX-missing error is shown, without keeping its own copy of the wording.

Right now InitNamesTheMissingRuntimeAndLeavesFramesAndNothin calls Init() on each attempt and compares TakeErrorBoxTexts() against a literal. That literal is the Japanese sentence naming d3dx9_40.dll and asking the user to install the DirectX end-user runtime. The engine owns that sentence, so the test holds a second copy that can drift from it. What I care about is that the D3DX-missing error appears, shows exactly once per onInit, and that nothing else is shown. The exact characters don't matter here.

I'll take the expected text from engine/show_error.h using ErrorTextOf(errorD3dxMissing). That way the engine and the test share one source for the message. Asserting only a substring such as the DLL name would be looser, and it would miss a wrong error being shown. I still need to check that show_error.h exposes that lookup and that the plugin routes this error through it. The remaining checks stay as they are: Init() returns 0, debugWindow is null, no Direct3D is tracked, and Process(frame) returns 0.